When a second copy of the app starts and the running copy is busy for a couple of seconds, the second copy gives up waiting for a reply and sends its activation request again. The running copy then brings its window forward twice. A busy running copy should be asked only once, and the second copy should still report success when the reply comes late.

Today ActivateRunning connects, writes ActivateRequest, flushes, and then waits up to 2000 ms for waitForReadyRead. If nothing arrives in that time it continues the retry loop, reconnects and sends the request again. A running copy whose window thread is blocked for longer than that never loses the first request; it reads both later and emits ActivateRequested once for each. So the fixed 2-second wait, not the reconnect itself, is what causes the duplicate. Rather than just raising that constant, I'll keep waiting on the same socket until a full line can be read, the socket leaves ConnectedState, or the caller's TimeoutMs runs out. Each waitForReadyRead gets the remaining time, with a floor of 1 ms, which needs std::max from <algorithm>. Only if no line is readable do we fall through to the existing retry. A reply split across reads is also handled, because the check is canReadLine and not just "some bytes arrived".

The test, ABusyRunningCopyIsAskedOnce, starts the second copy on a std::thread. It then blocks the main thread with QThread::msleep(2500), longer than the old 2000 ms, so the running copy cannot answer. After that it waits for the answer, waits a bit longer for any late duplicate, and requires exactly one activation.